The reference model the tests use for splitting a box's cloud at the floor no longer agrees with the builder. When a box holds nothing standing above the floor, the builder keeps the upper of two clearly separated height layers, such as a sheet lying on the floor. The reference instead keeps every point, or only the few points above the floor when the box's floor is removed. It also has no way to call the builder's layer split. The reference should produce the same cloud as the builder for these boxes, so the comparison tests check the real behaviour.

Today `split_box_floor` hands a box with too few points above the floor (`keeps_detection_cloud` false) to `flat_object_points`. That function measures each point's height above the floor plane. It splits the heights into two layers with Otsu's threshold and keeps the upper layer only when the two layers are at least `kLayerSeparation` deviations and `kMinLayerStepM` apart. Otherwise it keeps every point. It sits in the anonymous namespace together with `thread_scratch`, `thread_readings` and `floor_model_pixel_stride`, so nothing outside this file can reach it.

The reference split in the test helpers still carries the older rule. If the box's floor mode is `kRemove`, or nothing stands in the box, it returns `above_floor` for `kRemove` and `in_base` otherwise. A flat sheet in a `kRemove` box therefore comes out almost empty in the reference, while the builder keeps the sheet's top. In a `kAtContact` box the reference keeps the whole box while the builder may keep only the raised layer. The two disagree on exactly the boxes the layer split was written for. The cause is that the rule lives only inside the builder.

I could copy the Otsu split into the reference. A second copy of a threshold with two tuned constants would drift, though, and the reference would then be checking itself. Since the rule is deterministic and already self-contained, I'd rather expose it and let the reference call the same function. The tests can then exercise the layer split directly with hand-built point clouds. I'm renaming it `flat_box_points`, because it picks points of a box rather than identifying an object. I'm moving it out of the anonymous namespace by closing the namespace just before it. The three thread-local and stride helpers move above it so they stay internal. Its declaration goes in the header next to `kFloorModelLeafM`. That header comment takes over the explanation that now sits in the `split_box_floor` comment, which then just refers to `flat_box_points`. The header comment states the thresholds in words (4 deviations of the wider layer and 5 mm), matching `kLayerSeparation` and `kMinLayerStepM`. The call site in `split_box_floor` only changes its name, and the function's body stays as it is.

In the reference, the nothing-standing branch has to come first and return `flat_box_points(std::move(in_base), floor_model)` whatever the floor mode. Only then does `kRemove` return `above_floor`, which mirrors the builder's order. The reference's per-box readings probably also need flying pixels cleared for every box, not only those without `keeps_floor`. Whether that matches the builder's standing-readings pass needs a look before I change it.

Edge cases for the function itself: a box whose heights form one layer, or two layers too close together, must come back unchanged. An empty cloud or a single point must not divide by a zero deviation. Those paths are in the existing body, and I'm not altering them, only confirming the tests reach them.

Tests should pin down three things. A synthetic box with floor points and a layer a centimetre above them keeps only the upper layer. A box with two layers closer than 5 mm, or within four deviations, keeps everything. The builder and the reference agree on a flat box under both `kRemove` and `kAtContact`, and with a realistic depth frame, not just hand-built clouds.